The link to the control unit drops units that are still there. It gives up once a quiet unit has shown no sign for 4 s, so two lost keep-alive probes in a row, or a few seconds of outage on a busy switch or ship's Wi-Fi, cut a healthy connection and freeze its screens. A vanished unit should still be noticed within seconds and replaced within 15 s. A key should reach the unit within 2 s of the press or not at all. A late key must never arrive on a connection after the link has given up on it.

Right now every connected socket gets a keep-alive probe after 2 s of silence, then one a second, and is dropped after two unanswered probes. A written line that stays unacknowledged for 4 s drops it as well. On Windows that is TCP_MAXRT, and on Linux it is a socket option of its own. The comment already admits what this costs: a live unit is dropped as soon as two probes in a row, or their answers, go missing. That is far too easy on a lossy path. The link's tick only reconnects every 5 s, so each false drop shows up as a stall on screen.

The fix is to tolerate more loss without letting detection grow past the 15 s budget. With KeepCount at 6, the drop comes after 2 s + 6 × 1 s = 8 s. Add the 5 s tick and a replacement connection is up within 13 s. At 10 % loss each way, one probe round trip fails with probability 0.19. Six failures in a row is about 1 in 21 000, which works out to a false drop roughly every 12 hours. The six probes are spread over more than 5 s, so a 5 s outage still lets at least one through. UnacknowledgedLimitSeconds is derived from the same constants, so it becomes 8 s on its own. On Windows the probe count still ends keep-alive first, and the comment there needs its 4 s changed to 8 s. I could keep the probe count low and lengthen the interval instead, but that would only slow detection without making it any more tolerant.

The longer limit no longer bounds key delivery, so the communicator has to enforce its own 1.8 s limit. For that it needs two things the toolkit does not provide. The first is how many bytes the peer has not acknowledged yet. On Linux, SIOCOUTQ reports this, which needs sys/ioctl.h and linux/sockios.h. On Windows I return -1, meaning "the system does not tell", and leave SIO_TCP_INFO for later. The second is a close that throws away whatever is still queued, so a stale key cannot land after the link has given up. SO_LINGER with a zero timeout followed by abort() does that on both systems. If setsockopt fails I only warn and still abort. If the descriptor is already gone, the ioctl simply fails and returns -1.

A lost key line should also get several tries within those 1.8 s. By default Linux doubles the retransmission timeout, starting from 200 ms, which leaves about four tries. TCP_THIN_LINEAR_TIMEOUTS keeps the short timeout for the first retries of a thin stream like the key lines, which gives eight or more. I add it to the same chain of setTcpOption calls. On other systems it is a no-op that returns true, so a missing option never triggers the "left with the system's timers" warning there.

Elsewhere, the header needs declarations for the two new functions, and its comments should say why these calls live here: this file is the only place that talks to the OS directly. The communicator probably tracks the byte offset where each key line ends, per connection number. On a timer it would compare that offset against the unacknowledged count and drop through the abortive close. That logic and its -1 fallback still need a careful look. The big comment in this file should explain the numbers and point to DebugCommunicator::sendKbdPress.

Tests should pin down several things. The constants should yield 8 s. A quiet peer has to survive an outage shorter than 5 s, and one that goes silent has to be dropped within about 8 s. The unacknowledged count should fall to 0 once the peer has read and acknowledged. After the abortive close the peer should see a reset, and no bytes that were queued should arrive later. On Linux, a key withheld past 1.8 s should cost the connection.